The libftdi1 provider is not safe to use from more than one thread. When several boards are driven at once, one thread can open, close or list devices while another is using a different board, and the provider's shared device list can be changed under it. Boards should be usable in parallel without one board's slow transfer holding up another board's call, an open or a listing.

Today FtdiLibrary keeps its open devices in devices_ and the last listing in listed_, with no lock at all. Find walks devices_, FT_OpenEx pushes onto it, and Release both closes the context and erases the entry from devices_. FT_CreateDeviceInfoList clears listed_ first and then fills it in place. Any of these running beside another thread's call can leave a vector half-changed. I'll add a mutable std::mutex that guards only the two lists. It is never held across a USB call, because a lock held through a transfer would make every board wait on the slowest one. A second lock around libusb isn't needed either: each open device already has its own libftdi1 context and so its own libusb context, and a listing makes a temporary context of its own. I'll write that down in the class comment.

To make this work, Find takes the lock only for the search and returns the raw pointer. That pointer stays valid because only the device's own close removes it, and a close never runs beside a call on the same handle. FT_Close moves the unique_ptr out of devices_ under the lock and then calls Release(std::unique_ptr<Device>) outside it. Release closes and frees the context and no longer touches the list. The destructor can then hand each device over in turn. FT_OpenEx pushes the new device in under the lock only after the context is set up. The listing is built into a local vector and then swapped in whole. A new ListedAt copies one entry out under the lock, so readers never see a listing that is half built. fn_ becomes const. Tests should cover closing an unknown handle, which must still return INVALID_HANDLE, opens and closes running alongside a listing, and the destructor releasing every open device.